The status bar's leftmost message panel is a fixed 450 pixels wide, and a long message such as a port error with its fix ("cannot open /dev/ttyUSB0: Permission denied… sudo usermod -aG dialout $USER…") gets cut off with no sign that it was cut and no way to read the rest. The user loses exactly the part that tells them what to do. A message too long for the panel should show as much as fits, ending in "…" where it is cut. The whole text should be in the panel's tooltip, and a left-click should show it whole in a message box. Clicking an empty panel should do nothing.

Today `buildStatusBar` makes `m->panel0` a plain QLabel with a fixed width of 450, and `setProgressPanel` just calls `setText` on it. QLabel clips text that is too wide silently, so the tail of a long message is gone, and nothing in the UI says so. Widening the panel is no answer, because messages vary without bound. Turning on word wrap is also no answer, because the status bar has the fixed height `kStatusHeight`.

I want a small QLabel subclass that keeps `text()` as the whole message, so anything reading the label still gets all of it. Only the painting changes. In `paintEvent` I flatten newlines to spaces, elide on the right to `contentsRect().width()` with the label's own font metrics, and draw through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. That keeps it looking like a normal label. `setMessage` sets both the text and the tooltip, so hovering shows everything. For the click, I override `mouseReleaseEvent`. It calls the base first, then fires a `clicked` callback on a left button, and only when the text is not empty. In `buildStatusBar` I wire that callback to `m_box.show(whole.toStdString())`, so the existing message box presents it. `m->panel0` stays typed as QLabel, keeping the object name `stat1_panel0` that the tests look up, and `setProgressPanel` casts it to the subclass. The cast is sound because this is the only place panel0 is built. The file needs QPainter and QStyle included.

The test should drive `setProgressPanel` with a message whose `horizontalAdvance` really exceeds the panel width, and assert that as a precondition. Then it checks that `text()` and `toolTip()` both equal the full message, and that a left-click records exactly that message in the recording box. After that it sets an empty message, clicks again, and checks that no second box appears.